The comparison of two server requests passes null record pointers to memcmp when a request carries no file records, for example a quit request or one with a count of zero. That is undefined behaviour, and sanitizers flag it even though the length is zero. Two requests should compare equal or unequal without ever handing null data to memcmp.

Right now `same` ends with a memcmp over `a.records.data()` and `b.records.data()`, with length `sizeof(Filereq)` times the count, or zero when the request quits. When a request has no records, `data()` on the empty container can be null. Calling memcmp with a null pointer is undefined even for zero bytes, so a quit request, or one with a count of zero, can set off a sanitizer in the test that round-trips requests. Only the records part of the comparison is affected. The other fields, and the diff paths that are checked when `diff` is set, are fine.

I compute the record count once, zero for quit, and call memcmp only when it is nonzero. An empty record set then counts as matching on its own. I could instead build the comparison from the containers' own equality, but that would mean Filereq needs `operator==`, and it could compare a different range than `count`. Guarding on the length keeps the check exactly as it is for real records. A test should compare two quit requests, and two requests with a count of zero, and get a match with no sanitizer report.